When a port is given as a relative path together with --dir, the device path is resolved after the working folder changes, so it points at the wrong place or nothing at all. Relative device paths should keep naming the device the user meant, relative to the folder they started in.

The options handling applies --dir by changing the process's working folder, and the ports list is probably stored as given. A relative entry such as "link-to-pty" is then resolved against the new folder, not the one the user invoked from. So tty::searched_device returns a path that names nothing, or names some other file. The fix is probably to make each relative port absolute against the current path before the folder change happens. I do not want to resolve symlinks along the way: the link itself is what the user named. Leaving the folder change until after the ports are opened would be more invasive and would tie the ordering to other steps.

A test should start in root_, pass a relative link to a pty together with dir "folder", and expect apply to return -1. It then checks that the working folder became at("folder"). It also checks that searched_device(0) equals at("link-to-pty") and that check_path still reports it as serial. Absolute ports should pass through untouched; that probably needs a look in the existing port cases.